`zevo set-comm` moves a module to a new address without checking whether another module already answers there. If one does, the two modules share the address from then on and can no longer be told apart on the line. The command should refuse such a move, say which module holds the address, and write nothing. `--force` should let the user write it anyway. Separately, when `zevo flash save` gets a damaged answer, it reports a plain failure. The module may in fact have saved, so the message should say so and suggest running the save again.

Today `RunSetComm` builds the wanted settings from the current ones and returns early when nothing changes. Otherwise it resets the session report and calls `WriteDeviceSettings` straight away, with no look at the target address. Two modules on one address is not something a user can undo from the line. Every request to that address gets two answers, so I want a probe before the write. I run it only when an address was asked for, it differs from the current one, and `--force` is not set. For the probe I open a module on the wanted address through `session.Module` with no protocol override, and try to read register 0, the type code. If that read succeeds, someone lives there. I name it through `ModelName`, which needs the device register header. When that name is empty I fall back to the raw code. Then I return `ExitUsage` before the report is reset or anything is written.

Silence at the new address is the normal case, so a failed read means "free". I deliberately ignore the probe's return code rather than turning a timeout into an error. The cost is one timeout on every address move, which seems acceptable. The probe has to happen before `session.Report().Reset()`, so that the write's own report starts clean. Moving a module to its own current address skips the probe, since it would find the module itself.

For `RunFlash`, the module saves as soon as the command reaches it and only then answers. A garbled or short answer therefore still proves the command arrived, and the parameters may already be in flash. Reporting "Error saving parameters" in that case misleads the user. When saving, I check `session.Report().HeardSinceLastAnswer()`. I also exclude an `efException` result, because a proper exception reply means the module refused, and that stays an ordinary failure. In the remaining case I print that the parameters may have been saved, advise running `zevo flash save` again since saving twice does no harm, and return `ExitExchangeFailed`. The restore path keeps the existing message.

The flag needs registering on the comm subcommand with a short description. For tests, the emulator scan suite can start three modules and run set-comm onto an address another of them answers on. The tests should check that it is refused with the model name in the error, and that a later scan still finds all three where they were. A second run with `--force` should check that the write goes through. A damaged answer to a flash save is worth pinning too, if the emulator can produce one.